Today the mail wizard accepts any recipient text with no unsafe characters. So "not-an-address", "ann@" or "Bob <bob>" are taken as addresses, and the invitation silently goes nowhere. The address step and sending should refuse such entries and name the one that needs correcting, while accepting ordinary, plus-tagged, non-ASCII and local-host addresses.

The list module can split a recipient field into entries with SplitAddressList and pull out the envelope part with EnvelopeAddress. IsSafeEnvelopeAddress only rejects characters that are unfit for an SMTP envelope. It never checks that the text looks like a mailbox, so a bare word or a missing domain passes. I'm adding a stricter check that builds on the safety one rather than replacing it. It requires exactly one '@' that is not at the start, and a domain whose dot-separated labels are all non-empty. That rules out "ann@", "@x", doubled or repeated '@', "example..org" and a trailing dot. A single-label host like "localhost" and non-ASCII local parts still pass. Anything stricter than this is probably not worth it.

The wizard also needs the first offending entry itself so it can quote it in an error. So I'm adding a helper that walks the split entries and returns the first whose envelope address fails. It returns an empty string when all entries are fine or none are named. The wizard then uses it on the address page and uses the new predicate in SendClick. Tests should pin down each accept/reject case and the first-bad-entry results, including a quoted display name that contains a comma.